When a plug-in's editor is open, the host callback cannot tell the host anything about what the editor is doing. Edit gestures, automated parameter values, idle requests and window-resize requests from the editor either go only into the automation log or are answered generically. Whatever shows the editor, such as the planned `plughost editor` command, needs to hear these as they happen. It also needs to be able to refuse a size it cannot give. With no editor attached, the answers plug-ins get today should stay as they are.

Today the host callback answers like a version 2400 host. Unknown opcodes and odd canDo queries return 0. Automation calls land in the context's log, which is why automationCount exists. A size-window request is accepted outright, because nothing is there to weigh it. There is no path from the callback to whoever owns an open editor window. The coming editor command, with its screenshot, script, seconds and idle-in-callback options, cannot react to a plug-in such as the needy-editor fault case. That plug-in asks for a 200 x 100 window on open, reports parameter 1 at 3.5, and calls audioMasterIdle from inside every editor idle.

I'm adding an optional listener interface, EditorHostEvents, held by pointer on the callback context as editorEvents. It has automated, editGesture, idleRequested and sizeRequested. The size hook returns a bool, so the callback returns 1 or 0 according to the listener. I chose a nullable pointer over always routing through a default object because the no-editor case then keeps today's behaviour as it is: size requests stay accepted and nothing is forwarded. Automation must still reach the existing log even when it is forwarded, so the listener is extra, not a replacement. BeginEdit, EndEdit and Idle should return 1 when heard. Values are passed on raw. Clamping 3.5 or not is the editor's decision, not the callback's. Re-entrant idle from inside effEditIdle has to be handled by the listener itself, probably by the editor code that needs a look.

The test covers a size request with no listener, which must return 1. It then attaches a recording listener and checks the order and text of begin, automate, end, idle and size. A refused size must return 0. The automation log must still count one entry. Finally, once the listener is detached, later automate and idle calls must no longer reach it.